The automatic copy gives no sign of how far the ZIP has got, and it cannot be stopped, so on a large archive the operator just waits. The caller should be able to watch the writing and stop it if wanted. Stopping, or losing the target folder partway, must leave no partial file.

Today makeAutomaticCopy reads the settings, creates the folder of copies and calls backupDataFolder with a `progress` stream and `errors`. Nothing outside hears how far the ZIP writing has got. The screens are getting a Dialogs::progress that returns a Progress whose advance can return false to stop. So the simplest path is to take an optional `Progress* writing` here and pass it straight through to backupDataFolder. That function apparently already accepts one and throws WorkStopped when told to stop. In the header I default the new parameter to nullptr so existing callers stay as they are. I keep reporting inside backupDataFolder rather than wrapping it here, so the hand-run backup shares the same reports.

The tests should pin down two things. If the target folder is removed during writing, the outcome is not made, the failure names the folder, no file is left behind, and the next start warns about it. A backup stopped at the first report, the last one, or a random one in between should leave no file in home.